When an entry is dragged between the window's lists and a watch tick rebuilds the source list mid-drag, the drop may act on the wrong entry, or on none. The drop should act on the entry that was highlighted when the drag started. If that entry has left the list, nothing should move.

Today each drop handler in ListEditing, such as TextListBox2DragDrop, asks the source list for its highlighted row at drop time through HighlightedRow(*drag.source()). The drag only remembers the source list and the cursor. If a watch tick rebuilds that list while the drag is in flight, the highlight is rebuilt too. The row read at drop time can then point at a different entry, or at nothing. Reading the highlight later can't fix this, because the information is already gone by the time of the drop.

So ListEntryDrag should also record which entry was highlighted when the drag began, stored as an optional string. A new draggedRow() looks that entry up in the list as it is now, highlights it again, and returns its row. It returns nothing if no entry was highlighted at the start, or if the entry has since left the list. The source is a QPointer, so draggedRow probably also has to handle the case where the list itself is gone. How duplicate texts are matched still needs a look. The three drop handlers switch to drag.draggedRow(). Tests should rebuild the source list mid-drag with the entry at a new row and check the drop uses the new row. They should also cover the entry vanishing and a drag started with nothing highlighted.